The uncompressed DIB frame-size calculation sits in the AVI layout code. The frame recorder and the card session have to reach into AVI internals to size a picture, even when they write or read BMP files. The size formula should live with the BMP headers, so picture code no longer depends on AVI.

The AVI layout file defines DibBytes, which rounds width times bits up to a 4-byte row and multiplies by height. The recorder's FrameBytes calls avi::DibBytes, and the card session keeps its own CardFrameBytes wrapper around avi::DibBytes plus colormode::BitCount. So the BMP picture path and the capture buffer both depend on AVI layout for a plain DIB fact. I am moving the function into the bmp namespace next to InfoHeader, unchanged. The AVI file then imports it with a using-declaration instead of copying it, which keeps one formula. An uncompressed AVI frame really is a DIB's pixel block, so the AVI file keeps the call sites it has.

CardFrameBytes goes away. The card session now sizes its buffer with recording::FrameBytes on a FrameFormat built from the frame and colour mode. That drops the avi_layout and color_modes includes there in favour of picture_store.h. The recorder's source includes bmp_headers.h instead of avi_layout.h. Because the arithmetic is identical, a test should pin DibBytes for a width whose row needs padding, for example an odd width at 24 bits. It should also check that FrameBytes and the AVI chunk sizes agree on that value.